Damaged HTML and DOCX documents can still make libxml2 print error messages into the tool's output. The HTML path blocks only structured errors and the DOCX reader only silences its own reader, so generic-handler messages get through. Malformed input must never write anything to our output, on whichever thread does the extraction.

Right now htmlText installs a do-nothing quietStructured handler with xmlSetStructuredErrorFunc, and it does this on every call. The DOCX path attaches its own quietStructured to each xmlTextReader through xmlTextReaderSetStructuredErrorHandler, and only after the reader has been created. Neither path touches the generic error function, so anything libxml2 sends through that channel still reaches stderr. Any message raised while xmlReaderForIO is setting up, before the per-reader handler exists, would probably also be printed. The NOERROR/NOWARNING parse options are evidently not enough by themselves. libxml2 keeps these handlers per thread, so a setting made once at startup would not cover worker threads.

I'll add one shared silenceXmlErrors that sets both the structured and the generic handler to no-ops. I'll declare it in the shared header with a comment about the per-thread behaviour, and call it at the start of every parse, before the reader or document is created. Both files have their own quietStructured copy, and they give way to a single one beside silenceXmlErrors. A test should parse a broken HTML file and a broken DOCX file on a worker thread and assert that nothing is written to stderr.